The CMX edit decision list writer gives frames two digits in each time code. A film that runs at more than 99 frames a second produces malformed time codes. The writer should refuse such a rate with a clear error, and it should still accept rates up to 99.

Today generateCmxEdl counts frames at the film's own rate, taken from the "fps" metadata, or at a rate the caller passes in. It already refuses a list that would need more than 999 events. Nothing checks the rate against the time-code format, though. The frame field has two digits, so a rate that needs three frames digits produces a time code other tools cannot read. I want the generator to check the rate it is about to use and return an error instead of writing the list. The message should name the limit of 99 frames a second and the film's actual rate. Clamping the rate or quietly falling back to another one would put wrong timing in the list, so I would rather refuse.

The check belongs wherever the rate is resolved, so it covers both the metadata rate and an explicit one. The tests should pin the boundary. A rate of 99 must still work, with 1.5 s written as 00:00:01:49. Metadata fps of 120 must produce exactly the error text "An edit decision list counts at most 99 frames a second in its time codes, and this film runs at 120." The test then resets fps to 30 so the event-count checks that follow are unaffected.